When a background picture is much larger than any view, the form keeps the whole image at full resolution, even though no view can ever draw that many pixels. Large photos and big clipboard images cost far more memory and work than they need to. The picture should be held no larger than a view actually shows it. When stretched, it should still fill the view. At its own size and centred, the view should still show the picture's true middle pixels, not a blurred copy. The picture's real size should stay known, and pictures pasted from the clipboard should behave the same way.

Today the background tools hold the picture as one plain bitmap, BImage. The tests read its size through BImage.Width() and Height(), so the held bitmap and the picture's size are the same thing. A 3000 × 2000 PNG is therefore kept as 3000 × 2000 pixels and scaled down at each redraw, and a clipboard image is kept the same way. The memory and scaling cost grows with the file, not with anything the user can see.

A view draws the picture in only two ways. Stretched, it needs the image no larger than the largest stretched size. Centred at its own size, it only ever shows a window around the picture's middle, and that window must keep its pixels exactly. So I plan to hold a small structure, TShownPicture, with four parts. The first is the picture's own `size`. The second is `whole`, reduced to the largest stretched size. The third is `middle`, a crop at native scale. The fourth is `middleAt`, the crop's offset in the original.

For the large picture this gives `whole` at 2502 × 1668, the same ratio as 3000 × 2000. `middle` is 2502 × 1602 at (249, 199), which is exactly centred. I could keep one reduced bitmap and upscale it for the centred mode, but that loses the native pixels the centred mode promises. I could keep only a crop, but then the stretched mode can't show the whole picture.

Everything that read BImage as a bitmap has to follow. The existing tests switch to BImage.size.width() and height(), because `size` is now the true size and no longer the stored bitmap's size. The redraw code that places the background must position `middle` by `size` and `middleAt` when centred, and stretch `whole` when stretched. Its test feeds a TShownPicture through BackgroundPicture. An empty picture is now recognised by `size` being 0 × 0. The clipboard paste path must go through the same reduction as files. Metafiles are rendered to an image too, so the player gains a `part` rectangle to play only a region. That keeps a huge EMF from being rendered whole just to be cropped. Whatever the pixel cap on that path turns out to be, it still needs a look against the reduced sizes.

There are edge cases. Pictures smaller than the views must stay as they are, with `whole` at the picture's size; the earlier 100 × 50 metafile and the 8- and 30-wide pictures still report those widths through `size`. The crop must stay inside the picture even when the picture is larger than the largest view in both directions, as here: the middle keeps the full reduced width but a shorter height.

The new test should build a 3000 × 2000 picture with a checkered 21 × 21 green marker at its centre and load it from a file. It should check `size`, the `whole` and `middle` sizes, and `middleAt`. Then it should switch to own-size mode and expect more than 150 marker pixels around the view's centre (201, 201) in the 401 × 401 view. Switching to stretch with NAll should shrink the marker to at most 16 pixels. The picture colour should cover more than half the view in both modes. Finally, pasting the same image from the clipboard should yield the same size, the same `whole` width and the same `middle` height.